The survey-writing test helper builds each point record in one long, repetitive expression that spells out the offset-and-scale conversion three times and passes all six fields positionally. It is hard to read and to check against the header. I want the record construction tidied so the encoding is obvious, while the written file stays byte-for-byte the same.

Right now writeSurvey fills the header, sets the offsets to the floored minima, and then for each point constructs las_detail::PointFields with six positional values. The three coordinates each repeat std::llround((v - offset) / scale) cast to int32_t, using h.ScaleFactor_X/Y/Z. Intensity, return byte and classification follow positionally, and the record is packed as format 1 into its 28-byte slot. The fields are easy to misorder and the repetition hides the one rule being applied. I'll pull the conversion into a small local lambda, raw(v, offset, scale). I'll brace-initialise only the three coordinates and assign intensity, returnByte and classification by name before calling pack<1>.

The scales I pass are literal 0.01, 0.01 and 0.001 rather than the header fields. That is only correct if the header scale factors are set to exactly those values earlier in this function, which I still need to confirm. Otherwise the encoded integers and the header would disagree. I'll also check that the fields not named in the brace list end up value-initialised, so nothing else in the record changes. The existing tests that read these files back are probably what pins this down: decoded coordinates and attributes must match the input points.